Opening or pasting a worksheet with many tiles is slow. Every tile builds its own full matrix grid widget up front. The surface also resizes and restacks itself once for each item that arrives. Large worksheets should load and change in bulk quickly, and tiles should look and behave exactly as they do now.

Today every tile made in NewTile gets its own TMatrixGrid straight away. Every item that arrives also calls Fit on the surface, which recomputes childrenRect and grows the widget. With hundreds of tiles that is hundreds of grids and hundreds of resizes. Tiles will instead start light and make their grid only when it is wanted. A light tile still has to paint cells that match a real grid's fonts and colours, so the surface provides one hidden grid as a cell stamp. I make it a child of the scroll area, not of the surface, so it never counts as an item in AllItems or in childrenRect, and I mark it WA_DontShowOnScreen.

For bulk changes I add a hold. While it is on, Fit returns early, and releasing it runs Fit once. The form turns the hold on and off around document batches and restacks once at the end of a batch. A test should check that tiles read the same after undo and redo, and that the surface size is correct once a batch ends.